Today a firmware update is only offered while at most one key is connected, and a key rebooting into its bootloader is recognised only when it is the sole record. Updates should also work with several keys plugged in, as long as the updated key can be followed by its identity through its restarts.

In the manager's add(), the rule "a key rebooting into its bootloader during its own update keeps its record" runs only inside holds_exactly_one. With several records it never applies, so the bootloader of a key under update would be appended as a new key. I want that check to stand on its own. A listed bootloader candidate is skipped when a record of the same model is updating and no record holds its path yet. For that I am declaring two const, locked queries in the header: updating(quillbox::Model), which is true if any record of that model is updating, and holds_path. The header now needs quillbox/model.hpp. Matching by model rather than by identity is coarse, but a bootloader usually lacks a UUID. A second key of that model plugged in mid-update probably only appears with the reload that follows the update.

The single-record "leaving its bootloader" shortcut must not fire while that bootloader's path is still listed, because then the candidate is another key beside it. match() also has to accept a bootloader at a new path when it reported a UUID. Tests should cover these cases. With two keys connected and one updating, its bootloader must not add a record. A same-model bootloader at a held path must still be handled normally. A firmware key listed beside a still-listed lone bootloader must be added as a new record.